A lexical error found earlier on the same line as a NUL byte should not be reported ahead of it. The NUL should be reported, at its own line and column. An error on an earlier line should still be reported first, so that errors follow source order by line.

Existing tests check that a NUL is reported with its line and column when its line is read, even after large fillers or before an unterminated string. What is not pinned down is a line that holds both a NUL and some other failure before it. Examples are an invalid binary digit, a stray backslash, an inconsistent dedent, or a backslash continuation onto a line that is just a NUL. My guess is that the tokenizer reports whichever failure it reaches first within the line, so the NUL is hidden. The rule I want works at line granularity. Once a line is taken in, a NUL anywhere on it outranks other lexical failures on that line.

I will not scan the whole source for NULs up front. That would wrongly override a failure on an earlier line, which the last case pins: "x = 0b2" on line 1 followed by a NUL on line 2 must still report the binary digit at 1:6. So when a failure is raised, I will check whether the current line holds a NUL and report the NUL instead. Dedent errors are raised at line start, and the continuation case fails on line 2, column 0. Both need the check too. The tests should pin exact positions, such as 1:8, 1:9, 3:3 and 2:0.